A program that loops on DoEvents while it waits for the user keeps a CPU core fully busy. Such a wait loop should sleep until something happens. A loop that draws and yields after each step must still run at full speed and not slow down.

Today doEvents just processes pending events and returns. A loop waiting for a click therefore spins. I plan to have DoEvents sleep briefly once it has gone idle: no events were handled, and the calls come in quick succession. That alone would also catch a drawing loop that calls DoEvents after every ring, because such a loop often finds nothing pending. So DoEvents has to know whether anything was drawn since its last call. Surface::touched is the common entry point for drawing calls, so I count there, in a static drawings_ on Runtime.

The count has to go up even when the rectangle is empty or lies outside the surface, since an off-surface drawing is still a drawing under way. That is why the bump comes before the early return in both overloads. A test should check that the ring-yielding discs keep their speed, which a benchmark can track.